The web page cache has a race. A reader that starts building a leaderboard answer before a submission or a ban is stored can finish after the cache is cleared and then put its stale answer back. For up to the freshness window, pages can then leave out a score the player has just submitted, or still list a player who was just banned. That breaks the promise that a player sees their own new best at once. Answers built from data read before a clear should never outlive that clear.

Today ServeWeb checks WebCache::Get. On a miss it builds the reply from the ScoreBook, adds the ETag and Cache-Control, and then calls Put for GET and HEAD. Clear only empties entries_. A Clear that runs while a reply is being built has no effect on that reply, which lands in the map right afterwards and is served as fresh. Locking mu_ around the whole build would fix this, but it would serialize every page render behind one mutex and defeat the point of the cache.

Instead I'll give the cache a generation counter. Clear bumps it under the same lock that empties the map. A new Generation() call reads it. ServeWeb reads the generation before it checks Get or builds anything, and passes it to Put. Put drops the reply if the counter has moved. The order matters: the read must come before the database read, so that any Clear after it is caught. Reading only when cacheable is true keeps static paths untouched. A dropped answer is still sent to the client; it just isn't kept. The header comment should say that bans and unbans clear the cache too, and should describe the Generation/Put contract. Callers of Clear elsewhere still need checking to confirm they run after the write they guard.

A test should pin down this case: take a generation, call Clear, then Put with the old value, and Get must miss. Put with the current generation must still hit, and the existing 304, HEAD and consistency-under-writes tests must keep passing.